The Kolvane tests keep two helpers inside one test file. One reads the saved state files (first-release program and bank chunks, and a program chunk of this version) from the state directory. The other walks every program an instance offers and collects each program's name and parameter values. Other tests need the same saved states and the same per-program view, and copying the helpers would let the copies drift. The helpers and the description of what each state file holds should live in one shared place. The existing tests should still use them and behave as before.

Today the test file defines `stateFile`, which opens `KOLVANE_STATE_DIR` plus the given name in binary mode and reads it byte by byte into a vector. If the file cannot be opened, it quietly returns an empty vector. Just above it sits the comment that records how each file under state/ was made: the 42-parameter first release with Filter Cutoff 0.3, Step Seq 4 on, Arp Speed 0.75, Dry Wet 0.6 and LFO Amp Type 0; the bank holding that as its first program; and this version's program chunk with Swing 0.75 and two step levels changed. Further down, `ProgramValues` and `EveryProgram` step through `effSetProgram` for each of `numPrograms`. For each program they read the name with `effGetProgramName` into a `kVstMaxProgNameLen * 4` buffer and collect `GetParam(i)->Value()` for all `kNumParams` through `VST2PlugOf<Kolvane>`.

None of this depends on the fixture, so I can lift it out whole into a header that this file includes. The alternative is to leave the helpers here and have other tests copy them. I reject that because the state-file comment is the only record of what those bytes mean, and it has to stay next to the reader of those bytes. `kFirstReleaseEdits` stays in this file, because it is this file's assertion data, not a shared helper.

Because the header may be included from more than one translation unit, the functions must be inline or have internal linkage, or the link will break. The header has to pull in what the helpers use: the VST2 dispatcher constants, `AEffect`, `VST2PlugOf`, the Kolvane parameter enum, `<string>`, `<vector>` and `<cstdio>`. Some of that probably comes from headers this file already includes, but that still needs a check. I also need to confirm that `KOLVANE_STATE_DIR` is defined for every test target that will include the header. Without it, `stateFile` does not compile, so the tests fail at build time. A caller should also know that `EveryProgram` leaves the instance on its last program.

For tests, no new assertion is needed. The existing state round-trip, added-values and bank tests must compile against the shared helpers and pass unchanged, which shows the move kept their behaviour.